Startup parses the frame-count option with its own hand-written number parsing, separate from the parsing that variable presets already use on the command line. The two should not drift apart. A frame count should follow the same whole-number rules as presets and only add the rule that negatives are rejected.

Right now ParseFrameCount rejects empty input or anything over 10 characters. It calls strtol after clearing errno, then fails on a conversion error, trailing characters, a negative value or a value above INT_MAX. The preset code in the variable-presets source already has ParseInt32 with nearly the same logic, but it sits in an anonymous namespace. That leaves two copies to keep in step. I could tweak the local copy, but sharing the existing parser is less code and keeps the rules in one place.

So I take ParseInt32 out of the anonymous namespace, declare it in the presets header next to ParseVariablePreset, include that header in startup, and keep only the negative check in ParseFrameCount. ParseInt32's length cap is 11 rather than 10, probably to leave room for a sign, and negatives still fail here. The cerrno and climits includes probably become unused in this file and can go. A test should pin down that 0 and the largest 32-bit value are accepted, while negatives, overflow, empty text and trailing characters are rejected.